A JPEG that carries a colour profile (for example Adobe RGB) and is drawn straight at screen size has no check against a trusted reference. The profile's conversion to sRGB is about to run on the resampler's thread, beside the decoder. We want a reference test showing that the converted, resized picture still matches Pillow converting to sRGB first and then resizing, so vivid colours stay true.

This test file already compares screen renders with Pillow. The CMYK case, for example, renders a file, works out the same geometry and checks `test::MaxDifference` against `test::PillowResize`'s result within a tolerance. Profile conversion is moving into the screen renderer. `TScreenRenderer` takes an optional `ColorTransform` and applies it to each row on the resampler's thread, before the row is resampled, and the JPEG decode gains a worker that converts rows a few rows behind the decoder. Order matters. If the conversion runs before resampling, each pixel is clipped to sRGB on its own. If it runs after, out-of-gamut colours in a saturated picture are averaged before they are clipped, and that drifts far off (the estimate is 29 levels). I want a test that fails if the conversion ever slides behind the resampler.

I use `icc/hibiscus-adobergb.jpg` (312 x 442) and give Pillow a small script: ImageCms `profileToProfile` from the embedded profile to a built-in sRGB, with relative colorimetric intent and RGB output. I should check that this intent matches what our `ColorTransform` uses. I cover styles '3', '4' and '5' at three screen sizes. For each I assert that `ScreenGeometry` succeeds and that `ScreenScaleShift` is 0, so libjpeg's DCT scaling does not blur the comparison. The bound is 3 levels. The test sits with the other Pillow tests inside the `_WIN32` guard.